Several parts of the program read and check record move texts such as +7776FU, and each does it its own way. The joseki generator has its own parser, its own legality test and its own flipping between the record board and the mover's board. These copies drift apart on details like drops, the leading sign, pawn-drop mate and error wording. The generator should apply the same move-text rules as the rest of the program. It should still reject pawn-drop mate, and it should keep reporting the same readable reasons and move numbers when a joseki line is wrong.

Today `generate` sets up a bare `Ban`/`Mochi` with `syokihaiti` and counts `tesuu` by hand. It passes each move text to a local `play`. That function checks the length is 7, checks the sign against the parity of `tesuu`, and reads two two-digit squares with `twoDigits`. It looks up the piece name and insists both letters are upper case. It then flips the board with `hanten` when the second player moves, mapping squares with 110 minus the square. After that it checks drops, promotion rules and two pawns on a file, and tests legality by searching `gouhousyu` output for the move through `hasMove`. Last, it plays the move, checks pawn-drop mate by generating replies on the flipped board, and flips back.

The same work is being redone elsewhere. The kifu window's `sasu` has its own copy. The test helper `replay` has another copy built on `yomuSasite` and `gouhousyu`. The game code formats record moves through its own `niketa`. These copies already differ in small ways: drops are limited to kinds `HI` through `FU` here and to "not OU, not promoted" in the kifu window, and only this copy checks upper case. The model now has one shared record-move routine, `kirokuTeSasu`, that works on a `Kyokumen` and reports a `KirokuKekka`. I want the generator on that routine as well.

So `generate` keeps a `Kyokumen` set up with `hirate`. Each move's number comes from `k.tesuu` before the move is played; it probably starts at 1, as the old pre-increment did, and I should confirm that. `play` shrinks to a call to `kirokuTeSasu` plus a switch that turns each result into the old wording. I pass `Utifuzume::kKinsi`, because a joseki line must be legal play. The kifu window and the test replay pass `kYurusu` instead. The sign message now reads `k.gote` instead of parity. `kKomaTigau` names the piece with `recordNameOf(100 + kt.koma)` rather than the board code, so I need to check that this still shows the right name for promoted pieces. Several results share a message on purpose: the square errors all say "bad square", and `kUtenaiMasu` and `kIkenai` both say "not a legal move". The old code used `ikerusirabe` plus `outeSide1` to tell a self-check apart from other illegal moves; that job now falls to `kOute`. Whether the shared reader still rejects lower-case names needs a look.

Next, the computer's board in the `Record`. The old code flipped the record board when the computer moved first and copied it unchanged otherwise. Now I take the mover's view with `tebanMen`, and on a computer move the mover is the computer, so one `hanten` always puts the computer at the top. When the computer is first, the mover's view is the record board and flipping it matches the old result. When it is second, the view is already flipped and flipping again returns the record board. Both cases match the old behaviour with one path. `te` is copied from `kt.te` even on failure, but it is only used after success.

Alongside this change, the kifu window, the test `replay` and the game's record writing move onto the shared helpers (`kirokuTeSasu`, `kirokuTeWakeru`, `kirokuTeKaku`), and `niketa` and the old includes go. This file drops `twoDigits` and `hasMove` and takes in `kiroku.h` and `kyokumen.h`.

Tests should feed `generate` joseki lines with each kind of fault and check the message and move number: wrong sign, bad square, unknown name, two pawns on a file, moving into check, and pawn-drop mate, which must be rejected here. They should also check that `rec.aru` puts the computer at the top for both values of `comSente`, and that the set of valid lines produces the same records as before.